The ring-notification tests and the freedesktop notifier tests each declare their own private copies of the D-Bus name, object path and interface where the mocked notification server lives. When two tests spell out the same address of the dbusmock notification_daemon template, the copies can drift apart, and a future test has to copy them a third time. I want one shared definition, kept in the common test helper next to the other dbusmock support, that every notification test uses. The tests must behave exactly as before.

Right now this test file has a few constants in its anonymous namespace: ServerName, ServerPath and ServerInterface, all of them "org.freedesktop.Notifications" apart from the path, plus LastIdMethod. They are used to build the DBusMock, to add the LastNotificationId method through AddMethod, to call that method in lastServerId(), and to emit ActionInvoked and NotificationClosed. The freedesktop notifier test declares the same three strings word for word. What these strings describe is where dbusmock's notification_daemon template serves, not anything particular to one test, so each test should not own a copy.

My plan is to put three inline const QStrings, NotificationServerName, NotificationServerPath and NotificationServerInterface, in the velmora::test helper header that already holds dbusmock support such as debianPython(), with a comment saying what they refer to. Using inline variables keeps each one a single definition even though several test translation units include the header. I prefix the names with "Notification" because a bare ServerName in a shared header would be unclear, and other mocked services could sit beside it later. LastIdMethod stays local to each file. It names a method the tests add to the mock themselves, not part of the template's interface, and both files still define it on their own. I could also move it, but that would be a separate decision and I'm leaving it out of scope. The ring test likely already sees velmora::test through the same header, since it uses DBusMock. I still need to confirm the include and the using-directive are there so the new names resolve.

Callers only change their spelling. In lastServerId() the longer names push the createMethodCall expression past the line limit, so I reflow it, and I do the same in the notifier test. In the notifier test, setCapabilities, emitServerSignal and the late DBusMock in withoutServerNothingIsShownUntilOneStarts change over as well. Separately from this work, one test file's include list picks up a cleanup of headers it no longer uses: QFile, QFileInfo, signal.h and sys/prctl.h. That cleanup doesn't change behaviour.

Because the string values are the same as before, no new test is needed. The check is that the existing suites still pass unchanged: the mock starts under the same name and path, AddMethod targets the same interface, and signals emitted by the mock still reach the notifier. If the shared values were wrong, initTestCase would fail in both suites straight away.